The stereo meter's producer copies every output sample into its ring on the audio thread, even when no analysis view or render tool reads it. This wastes audio-thread work and counts dropped frames nobody cares about. The meter should be fed only while a reader is present.

Right now vxMeasure always runs its full loop. It fills the reference buffer, pushes goniometer pairs into the ring and updates the whole-stream figures. If nothing polls, the ring fills up and droppedFrames keeps climbing. I'll add a relaxed atomic bool that vxMeasure checks first and returns on when it is false. A relaxed load is enough because the only question is whether to copy at all; nothing else needs ordering against it. It defaults to true, so a standalone meter and its existing tests still behave the same. The processor turns it off in its constructor, and each reader turns it on, which is why the getStereoMeter doc needs updating.

When a reader starts listening, it must reset() after setting the flag. Otherwise frames left over from an earlier listening period would be read as fresh ones. The render path does this when analysis is requested, and the factory-bank tests now turn listening on before streaming. The realtime test should turn listening on partway through and still find no allocation or lock. A unit test should also check three things: nothing is polled or measured while not listening, droppedFrames stays at zero, and feeding resumes once listening is back on.